When a list can't be saved on close, quit or opening another list, and the user cancels the offered Save As, the list just stays open. There is no way to give up and discard the edits. After Save As is refused, the user should be asked whether to discard the changes or keep the list open. Keeping it open must be the default.

This file holds the seam wrappers, and today they offer only a one-button message box, a save dialog, clipboard access, the modifier-key checks and the URL opener. The failed-save path can tell the user and offer Save As. It has no way to ask a two-way question, so it cannot let the user choose to discard. I am adding a Confirm wrapper over a new seam member that takes the question text and the two button captions. Forcing a yes/no out of the message box would not work, because it has only an OK button. When the seam is unset, Confirm returns false. The header documents that an unset member gives the reject answer, so doing nothing never discards data.

RecordingSeams needs matching support. Its confirm seam appends the question text to messages and takes answers from a confirmAnswers queue, and an empty queue means reject. The header and the desktop seams also change: AskConfirm makes reject both the default button and the Escape button, and it returns false if the window closes underneath the box. The tests should pin down three things. Return and Escape both reject. Only clicking the accept button returns true. A window closed under the box counts as a reject. The list test should check the keep-open path and also the path where the user discards.